The old-style strings-file reader decodes \U and \u escapes with its own small UTF-8 encoder, including its own surrogate-pair joining and its own rule for lone surrogates. That duplicates UTF-16-to-UTF-8 conversion the project already does elsewhere, so two encoders have to be kept in agreement. Escapes should go through the project's shared conversion instead. Output must not change: valid pairs become one character, and a lone high or low surrogate still becomes U+FFFD.

Today the escape case in TextReader reads four hex digits into a char32_t. If the value is a high surrogate (0xD800 to 0xDBFF) and the next two characters are "\U" or "\u", it tries to read a second unit. A low surrogate (0xDC00 to 0xDFFF) is combined into one code point. Anything else rewinds m_position to where it was saved. The result then goes to the file-local appendUTF8, which maps any surrogate to 0xFFFD and encodes one to four bytes by hand. That helper exists only for this one call, and it repeats what the project's UTF-16-to-UTF-8 conversion, probably utf8FromUTF16, already does.

So I collect the escape as UTF-16 code units rather than a code point. The first unit goes into a std::u16string. When a matching low surrogate follows, I append it as a second unit and leave the pairing arithmetic to the shared converter. I keep the lookahead and the rewind on a bad second escape exactly as they are, because they decide how much input is consumed. Only the encoding step changes. Once nothing calls appendUTF8, I delete it. The cast to char16_t is lossless, since four hex digits cannot exceed 0xFFFF. I need to check that utf8FromUTF16 really replaces unpaired surrogates with U+FFFD rather than dropping them or encoding them raw; the note I leave at the call depends on that.

Tests should cover a BMP escape, a valid \uD83D\uDE00 pair, and a high surrogate followed by a non-surrogate escape. That last case should give U+FFFD plus the second character, and the rewind must leave that escape to be parsed on its own. Tests should also cover a lone low surrogate and a high surrogate at the end of the string, both giving U+FFFD.